Game-state setup currently wires the map world, party, actors and teleport code together by filling in a bag of loose callbacks inside the save-data constructor. Whether a new game actually teleports the party to its start position depends on whether a start-teleport callback happened to be assigned, so a missing assignment silently leaves the party unplaced. Tests have no single, coherent way to substitute these answers. I want one object that stands for the running program's services, always available with a sensible idle behaviour, and replaceable by tests. New Game should always perform its start teleport through it.

Right now the TLcfgSaveData constructor assigns lambdas into WorldHooks() (InterpreterRunning, CommonEventWaiting), calls InstallTeleportActions, and fills LcfgHooks with HeroAirborne, RefreshHeroGraphic, RefreshMapEvents, TeleportTargetCount, EscapeTargetMap and FlashScreen. NewGame ends with a guarded call, "if (StartTeleport) StartTeleport(MapId, X, Y, 0)", so when nothing assigned StartTeleport the new game just doesn't teleport, and the literal 0 for facing is an unexplained magic number. The wiring lives in the save-data constructor, which is fragile and hard to override per test.

The new LGD_Host provides a TLcfgHost with virtual members (Airborne, RefreshHero, RefreshEvents, TeleportCount, EscapeMap, Flash, Teleport and others) plus LcfgHost(), which returns an installed host or a static idle one. Its base implementations already contain exactly the bodies these lambdas had, each guarded against a null global, so the constructor can simply drop all the hook assignments and the LGD_WorldSeam/LGD_Hooks includes. The interpreter and common-event questions move to their callers: the party now asks MapInterpreterRunning() and LcfgCommonEvent->FirstAutoStart() directly, so there is nothing left for this constructor to install. I prefer virtual overrides over keeping std::function slots because a test host can override one answer and fall back to the base for the rest, which the test kit's TTestHostOf does.

For NewGame I call LcfgHost().Teleport unconditionally and pass int32_t(TTeleportFacing::Keep) instead of 0, which is why Direction.h gets included here. I am assuming Keep corresponds to the old 0 meaning; that needs a check against the TTeleportFacing definition. With only the idle host installed, Teleport will do whatever its base version does, which I still need to look at so NewGame without a scene host doesn't crash. The runtime_error on MapId == 0 stays ahead of the teleport.

Tests should install a TInstalledHostOf with StartTeleport set, run NewGame, and confirm the recorded map, X, Y and a facing equal to Keep; a second test should confirm the throw when no start map is set and that no teleport is recorded. Constructing TLcfgSaveData should no longer touch any hook globals, and other users of the removed hooks need to be moved over.